When a job file sits on a file system that cannot map files, both the Linux and the Windows code fall back to reading the band into memory of its own. Each system carries a full copy of that fallback: the allocation, the loop over short reads, the "file shrank" message and the filling in of the view. The two copies can drift apart. The read-into-memory path should be written once and shared by both systems, with only the raw positioned read differing per system, and the behaviour should stay as it is today.

Today the Windows ReadInto mallocs the band and loops over ReadFile with an OVERLAPPED offset, capping each request at 0x40000000 bytes. It treats a zero-byte read or ERROR_HANDLE_EOF as "the file shrank while it was sent" and any other failure as SystemText(code). At the end it fills the SJobView with m_mapped set to 0. The Linux version is the same shape built on pread, with an EINTR retry. The only real difference between the two is the single read call, so I'm pulling that out as a per-system ReadAt. It reads up to `length` bytes at `offset`, puts the count in `got`, and returns false with the system's reason.

On Windows, ReadAt makes one ReadFile call with the same 1 GiB cap. On success it reports what was read. ERROR_HANDLE_EOF becomes success with got = 0, so the end of the file looks the same as a zero-byte pread on Linux. Any other error becomes SystemText. The Linux ReadAt loops only to retry on EINTR. The header needs the ReadAt declaration, and its comments should say the read into memory is shared by both systems.

The shared ReadInto probably goes in a common source file. It has to keep the malloc and its out-of-memory message, loop until `length` bytes are read, turn got == 0 into "the file shrank while it was sent", free the buffer on every failure, and fill the view as before. I still need to confirm that file is built on both systems. Tests should cover a band larger than what one read returns, a file truncated in the middle of a send (which must give the shrank message), and a plain read error keeping the system's text.